When the loader finds that a call site's result could be either a value or a reference, and that result is passed straight on as an argument to a reference slot, the call is not verified. The interpreter should check the shape the called function actually returned.

Today the verifier records one kind per argument slot in each call contract. AcceptsCallee rejects any callee whose reference slot gets an argument not recorded as kGSKindReference or kGSKindZero. A call site whose result is value-shaped for some callees and reference-shaped for others collapses to a mixed kind, so passing that result on fails with ER_LinkError. The interpreter knows more at run time: ReturnValue has the returning frame's function, and that function's resultShape says what it returned. I want the stack to keep that shape next to the slot, so GSStack gets an m_shapes byte array parallel to m_slots. ResultShapeAt is bounds-checked and returns 0 when nothing is known.

The shape is only meaningful while the value still sits in the slot the return wrote. The verifier therefore has to drop the call-result kind on loads, stores and copies, and Meet turns it into mixed when paths disagree. Tests should pin that a reference-returning callee passed straight on is accepted. A value-returning callee, or the same result after it moves through a local, should still raise a link error.